When ObjectWord is asked for an unknown name after the null-entry limits are already reached, it still does a registry look-up. That look-up is wasted work on a path a script can hit over and over. Once the limits are full, an unknown name should be turned away with no further look-up.

Today ObjectWord first checks objectWords. On a miss it tests !registry.count(name) before it tests the caps on nullEntries and nullEntryBytes. So every unknown name pays for a registry search, even when the caps make it certain that no null entry can be added. The `&&` chain short-circuits, so I only need to reorder it: the two cheap integer comparisons against MAX_NULL_ENTRIES and MAX_NULL_ENTRY_BYTES come first, then the registry check, and Charge(NAME_ENTRY_UNITS) stays last. That keeps charging only for entries that are actually made. The result does not change, because every operand is still required to be true. Only the order of evaluation moves, and the registry count has no side effects.

One edge case matters. With the caps full, Charge must still not run, and it does not, because it remains after the cap checks. A test should fill the null entries up to the limit, then ask for a new unknown name. It should get 0, with no charge and no new registration. The code after this condition, which is not in this hunk, is probably unaffected, but it still needs a look.